If $TMPDIR points to a folder that does not exist, writing the desktop wallpaper quietly puts the image file in the root directory. That fails or litters "/". The write should fail cleanly instead, with a message that names the missing temporary folder.

WriteWallpaper copies the options, sets the date alignment and draws the map into image_. It then takes a path from WallpaperFile() and passes it to SaveWallpaperBitmap. The path probably comes from the temporary folder. When $TMPDIR names a folder that does not exist, Qt gives no temporary folder, so GetTempFolder() is empty and the file name resolves under "/". Nothing checks for that today. I could patch WallpaperFile to fall back to another directory, but choosing a silent substitute is a policy decision, and I'd rather tell the user.

So after drawing, and before building the file path, I check GetTempFolder().isEmpty(). If it is empty, I fill *error when the pointer is non-null, quote qEnvironmentVariable("TMPDIR") in the text, and return false. The Utils.h include only moves into sorted order. A test should set TMPDIR to a path that does not exist and expect false, the error text, and no file in "/". It should also pass a null error pointer without crashing.